When the flange head or nut drawer is given a code it does not handle, the drawing aborts with a fatal "Flange Nut" message. The half-written drawing listing can still end up saved as drawing.lst. An aborted drawing should leave no stored output file, so nobody mistakes a truncated drawing for a finished one.

The head/nut drawing test already calls DrawFlangeHeadOrNut with an unsupported code. It checks that the listing comes back empty, that AbortFlag becomes 1, and that the "Fatal  : Flange Nut" message appears. It says nothing about the drawing.lst file in Dir(). The text-file layer now writes through a temporary and stores the file only on a Close made without AbortFlag set; CloseUnlessAborted returns false and keeps the old file otherwise. The drawing path probably still needs a look to make sure it closes its listing that way rather than with a plain Close. Otherwise an abort mid-drawing would still replace the file.

In the test I extend the existing refusal case rather than add a new one. I remove Dir()/drawing.lst first with std::filesystem::remove, which needs the filesystem header, so a file left by an earlier case cannot hide the result. After the refused call I assert the file does not exist. The check has to come before AbortFlag is reset to 0, because the reset is what would make a later close store it.